If the app is killed after a job has done its work but before the file list is saved again, the entry is restored as still pending, and the file gets processed a second time. For a job that replaces the user's original, the already-processed result is processed again. For a job that writes an image set, a second set appears beside the first. After a restart the list should know what a job already did and should not redo it. A job that was cut off while writing a set into its own folder should finish that set, not start another one.

Today the list store keeps the file list as a journal: a whole-list record plus appended and changed entry records. An entry's status only reaches disk when the owner calls save on the main thread. Between a job's worker finishing (replacing the original, or writing outputs) and that save, nothing durable says the work happened. A kill in that window leaves the entry as Pending or Processing, and on restart it runs again. For a replaced original this is destructive: the result is fed through the job a second time. For a resize set it duplicates output.

The fix has to come from the worker, because only the worker knows the moment it is about to replace the file and the moment all outputs exist. Waiting for the main thread's save is exactly the gap. So I want a small notes object that is copied into each job and is callable from any thread, even after the list itself is destroyed. That means the journal can no longer be a unique_ptr owned by the list. It moves into a shared state behind a shared_ptr, guarded by a mutex, which the notes hold too. The list stays main-thread only apart from these notes.

There are three notes. Before replacing, the job records the destination and a userfiles fingerprint of what is at that path now (empty when nothing is there), and waits until the note is on disk. After making every output, it records the output size and path the entry would take. Before creating a folder for a set, and again once it has claimed one, it records that folder. These become new journal record kinds next to L, A and C. The payload is the entry's uuid text, a field, then the path as bytes, separated by spaces. Decoding rejects a null id or a missing field, and a replacement's destination must be absolute. A newer note of the same kind replaces the earlier one. If a note can't be written, it is logged and carried with the next whole list, and the job goes on as it did before.

On read, I collect the notes only for entries stored as pending, keyed by uuid, and return them in the reading alongside the items. Deciding what they mean belongs to the file list store, not this class. A replace happened if the fingerprint at the destination now differs from the noted one, which relies on a replace putting a new file in place rather than writing into the old one. A finished note counts only if the outputs are still there. A noted folder that was never claimed and is empty can be treated as not begun. So FileListStore::load needs a sibling that returns the full reading, and the restore path needs checking to make sure it uses these notes. The jobs probably need to call beforeWork, finished and setFolder at the right points, and those callers still need a look.

Edge cases: the durability wait matters only before the replace. If the replace note is lost, the original looks unreplaced and runs again, which is the old behaviour, not worse. Folding records into the whole list must not drop the notes of entries still pending. A note whose entry is gone or no longer pending is ignored.

Tests should check that bytes written per finished job, notes included, still do not grow with list length (the bound loosens slightly for the extra records). They should also check that notes written from other threads survive a reopen, that a kill mid-note still yields the last saved list, and that both store kinds behave the same. The helper that builds both kinds moves to shared test support.